Tests that drive the game in its X scene can now only send input and close requests. They cannot check how the game looks to a desktop, such as its window properties or which window has focus. They also cannot run another program beside it to switch to, or listen on the root window. Scenarios like focus switching stay untested. The scene should support both kinds of X client.

Today the Scene runs Xvfb and the game. Its only extra helper, CloseRequest, spawns a close-request binary with DISPLAY set, reaps it within 10s and expects exit 0. I need two things. The first is a one-shot query such as xprop or xdotool getwindowfocus. It runs to its end on the scene's display with stdout captured to a file under dir_, and it returns the text. I'll reap it with the same 10s limit. I won't demand exit 0, because a query may legitimately fail and the test should judge what it printed. I will still flag it if it doesn't answer in time. The second is a client that lives beside the game until the scene ends. Its stdout and stderr go to per-name files, and I return the stdout path so the test can read it later.

Long-lived clients need tracking, so the class gets a clients_ vector. The destructor must SIGKILL and waitpid each one, just as it does for the game, before Xvfb is torn down, so nothing is left behind or holds the display. Names must be unique per scene, or their output files collide. Each call to the query helper reuses one file, which is fine because each call reads the file before returning. A test should pin down that a query returns the printed text and that a started client's output file fills and the client is gone after the scene ends.